The German print-colours help line still lists the pictures as "--png, --gif, --svg, F12, Fenster". That list is too narrow. It should name the picture kinds in general terms and also mention the page. The German texts should then read the same way as the English help ("files, F12, window, page").

This table holds the German literals as UTF-8, with escapes such as \u00DF for ß. HELP_PRINT names the three file options one by one and leaves out the page. The German source text elsewhere is being reworded to "Bild (Dateien, F12, Fenster, Seite); D wechselt", and the English help becomes "(files, F12, window, page)". The literal here has to match, or the two German copies drift apart. Listing flags is fragile, because any new output format would make the list wrong again. Naming the category "Dateien" avoids that.

I keep the escape for ß in "wei\u00DFes" and keep the \n at the same place, so the first line does not change. Only the second line changes, and it gets shorter. A test should check that this literal equals the German source string byte for byte once the escape is decoded. It should also check that it still fits any help-line width limit, which I still need to look up.